The "is this text plain ASCII?" check is written out by hand as the same all-of lambda in several places: CP932 conversion, sort-key building and case folding. It should be one shared check, so the copies cannot drift apart and the ASCII fast paths stay consistent.

Right now toUtf8 in the CP932 code tests every byte of the input with std::all_of and a lambda that compares the unsigned byte against 0x80. If all bytes are below it, the input comes back unchanged, because CP932 leaves ASCII as it is, 0x5C and 0x7E included. The same lambda appears in appendKey, where ASCII is copied one byte per UTF-16 unit, and in AppendCaseFolded. Three copies of one predicate is the problem. The ASCII case helper header already holds UpperAscii and SameAsciiText, so I'm adding an inline IsAscii(string_view) there. A private helper in each file would leave the same duplication.

The behaviour must not change. The bound stays strictly below 0x80, and the cast to unsigned char stays so that high bytes are not read as negative. An empty string still counts as ASCII and is returned as is. The CP932 and sort-key files get the include. The case-folding file drops its <algorithm> include, and I should check it still compiles. Tests should pin down that 0x7F passes and 0x80 fails, that the empty string passes, and that toUtf8 on pure ASCII returns its input unchanged.